When a video file or image sequence is replayed, frames are always decoded on a separate thread a few frames ahead. This happens even when no face cascade could be loaded, so there is nothing useful to do ahead of time. Replay should work ahead only to find the face in upcoming frames, and only when a face finder exists. Every frame must be prepared exactly once, in order, before the pipeline gets it.

Right now RunReplay always wraps a non-camera source in a ReadAheadSource with a depth of 4. It only passes a Prepare callback when FacesAhead loads its cascade, so an empty callback still buys a decoding thread and the buffer handling that comes with it. The comment also describes decoding ahead as the point of the wrapper. The part that pays off is finding the face of the next frame while the pipeline works on the current one. So I am replacing the wrapper with a source whose whole job is running the preparation ahead, with a depth of 3. I build it only inside the branch where faces loaded. If the cascade fails, the plain source is used directly. I keep the prepare lambda capturing the shared_ptr to faces, so FacesAhead lives as long as the wrapper thread uses it.

The tests are the contract. They check that each frame is prepared once, in index order, on a thread other than the caller's, and that this happens before Read hands the frame out. They also check that the preparation sees the right pixels, that a second Open restarts from frame 0, and that Read fails at the end. The test that buffers still held by the caller are never overwritten carries over. The include and the build files, and any other users of ReadAheadSource, probably need updating too.